The saved record of a game in progress is named after its file, "game.state", even though it describes the play itself: the time spent, hints used, where the puzzle came from, the board, the notes, and the undo and redo history. The same goes for the functions that write, read and check it, and the cell change type lives in the save header even though undo history is not a saving concern. The names should say what the record holds, and the cell change should stand on its own. The file's format and behaviour must not change.

Today the tests build a GameStateRecord, write it with SaveGameState, read it with LoadGameState, render it with GameStateText, parse it with ParseGameState and compare sizes against kMaxGameStateBytes. The header also declares CellChange, CellNotes and NotesGrid, and the source defines CellChange::operator==. So anything that only wants to record an edit to a cell has to pull in the whole save header.

The record is a record of play: playSeconds, hintsUsed, origin, board, notes, undo, redo. "game.state" is just one place it is stored. I am renaming the struct to PlayRecord and the functions that deal with the record as a whole to match: SavePlayRecord, LoadPlayRecord, PlayRecordText, ParsePlayRecord, ParsePlayRecordOfAnyGame and IsWritablePlayRecord. The size cap becomes kMaxPlayRecordBytes, because it limits the record's text. kMaxHistoryChanges and kMaxPlaySeconds keep their names. The file name constant is respelled to GameStateFileName, so every place that uses it still needs a look. CellChange, CellNotes and NotesGrid move into their own header, sudoku/cell_change.h, which the save header includes. Code that includes the save header keeps compiling. The operator== definition has to go with the type, or the vector comparisons of undo and redo will fail to link.

I could leave an alias so GameStateRecord keeps working during the move. I would rather not. Two names for one type invite drift, and the callers are few enough to update now. This includes the reader's own helpers ReadHintsAndBoard and ReadRecord, the header comments that mention kMaxGameStateBytes and GameStateText, and the fuzz target's comment and SameRecord helper.

Some names stay as they are on purpose. The file is still called "game.state", and its header line still reads "veltrane-sudoku game.state 2". The version 1 and 2 handling is untouched, so files already on disk load exactly as before. GameFingerprint, BoardValuesOf, FitGameState and StateFit describe the saved game and how a state fits it, not the record type, so they keep their names. In the tests, the fixture GameStateFile and the suite GameStateFit are about the file and the fit, so they keep their names too. The suite GameStateText is named after the text function, so it becomes PlayRecordText.

The edge cases are the same as before: a refused text leaves the record untouched, a foreign fingerprint or version 3 is ignored, an oversized or sparse file is refused without being read, a folder or a FIFO does not block, and a history one change past the limit is neither read nor written. None of that logic moves. The risk is only in the mechanics: a missed caller, a lost operator== definition, or an include that relied on CellChange arriving through the save header. Other users of the types and functions probably exist, and all of them need updating.

The tests need no new cases. What they must keep pinning down is that the round trip still gives back an equal record, that the text still starts with the version 2 header, and that the damage table, the first-version file and the history limit behave exactly as before under the new names. The file's local operator== for the record compares undo and redo through CellChange equality. That makes it a direct check that the moved operator is still defined and still compares every field.